The server keeps its own small libpq wrapper for its tables (the object store, identity, schema steps), separate from the connection class the document store's engine already uses. That means two sets of rules for how parameters are sent, how bytes and booleans go over the wire, and how failures map to errors. Object uploads, downloads, ranged reads, token lookups and deletes should run on the shared postgres connection and pool instead. They must keep their current behaviour: owner-or-admin checks, whole-row writes, and bytes read back exactly as stored.

ObjectStore today talks to PostgreSQL through the server-local types PgConnection, PgResult and PgParam. Every `database_.run` job takes a PgConnection. `put` sends the object data through `PgParam::bytes(data)`. Both `put` and `remove` pass the admin flag as `PgParam(admin ? "true" : "false")`, a hand-written literal. `read` pulls the size with `number(0, 0)` and asks for a binary answer with a bare `true` as the third argument to `exec`. The migration code and IdentityService use the same local wrapper. All of this duplicates the firebase::postgres connection, which already does parameterised statements, error mapping, notifications and reconnection.

The aim is one libpq wrapper for the whole project. The shared Connection gains what the server code relied on. `Binary` is a QVariant-wrapped parameter sent as bytes. `Format` chooses a text or binary answer. `Result::affected()` gives the count of changed rows, and `boolean()` reads a flag. There is also a `transaction` helper that rolls back when the work throws, and a `completed()` counter. With those in place, ObjectStore can switch over without any change in the SQL.

Within this file the work is mostly mechanical, but a few spots need care. The admin flag becomes a plain `bool` in the parameter list. The shared connection documents that bools go out as integers, so `OR $8` and `OR $3` now receive a 1 or 0 where the column type is inferred as boolean. PostgreSQL probably accepts that as boolean input, but it is the one place where the text on the wire changes, so I want a test for it. The data parameter becomes `QVariant::fromValue(firebase::postgres::Binary { data })`. That depends on the Q_DECLARE_METATYPE in the header, so bytea stays bytes and is not sent as UTF-8 text. `number` becomes `int64`. The bare `true` becomes `Format::Binary`, which reads more clearly and leaves no doubt about what the flag means. Lambda parameters take `firebase::postgres::Connection &`. Wider lines get rewrapped to keep the formatter happy.

I could keep a thin alias such as `using PgConnection = firebase::postgres::Connection`. That would shrink the edit, but it keeps the impression that there are two wrappers, and PgParam has no direct equivalent. Spelling out the namespaced names makes the single wrapper obvious, matches how the migration file and IdentityService are being converted, and lets pg.h go away once nothing includes it. Whether anything still includes it needs a look before I delete it.

Several edge cases should behave exactly as before. `put` must still return zero affected rows when someone else owns the path and the caller is not an admin, so `affected()` has to report the upsert's count correctly. `remove` still returns 1, 0 or -1 from `affected()` followed by a follow-up SELECT. `read` skips the body query when `size` is 0. It still compares the stored token through `bytes(0, 2)`, and with a binary answer the substring must come back raw, not hex-escaped. Outside this file, the pool type in the ObjectStore header probably has to change to `firebase::postgres::Pool`. The server's startup code and build files also need checking.

Tests should pin the following. An upload of arbitrary bytes, including zeros and high bytes, reads back identically, both whole and through a range. A non-admin cannot overwrite or delete another user's object, while an admin can. Deleting a missing path reports not found, not forbidden. A zero-length object downloads with size 0. Together these cover the bool encoding, the bytea parameter and the binary answer format.